The NTFS drive set has four faults that users feel. While a newly arrived drive is being read, asking for the object counts hangs until the whole drive is read, and anything that asks for counts from an update signal deadlocks. Cancelling a search that is waiting behind a rebuild does nothing, and stopping a rebuild waits for whole volume walks. An include folder above a drive's mount point, such as "/" or "/media", finds nothing on that drive. When the journal monitor falls behind the ring, monitoring stops silently and later changes never reach the index. Each of these needs fixing and regression tests.

The drive set currently holds its write lock across two kinds of work that should not be under it. The first is emitting updateStarted and updateFinished. The second is reading an arriving drive's table. So a receiver that calls objectCounts from a signal blocks on a lock its own emitter holds, and the window's count request waits for an entire enumeration. The fix is to read the new drive's table outside the lock, swap it in briefly, and emit signals only after the lock is released. That moves mount handling onto queued work rather than doing it inline in the mount report. As a result, the existing deliverMountReports helper, which only pumps the event loop, is no longer enough. It also has to wait until the drive set has finished its queued work.

deliverMountReports is a free function, so I'll give it a file-level pointer to the fixture's unique_ptr<NTFSDB>. makeDB sets it and TearDown clears it before the database goes away, so a later test never touches a destroyed object. The drive set needs to offer waitForQueuedWork for this, and I need to confirm it does what the tests assume.

For the counts test, I hold FSCTL_ENUM_USN_DATA on B's scriptable volume. Once a call is held, I ask for the counts. They must return while exactly one call is still held, and they must show only A. I wrap this in returnsWithoutRescue so that a regression becomes a failed expectation and the held calls are released, rather than hanging the suite. The receivers connected directly to both signals each ask for the counts on a detached thread and allow it 2 seconds. If every question is answered, and at least four were asked, the signals no longer fire under the lock.

The cancel case has two halves. A search blocked behind a rebuild's lock must poll request.canceled while it waits and throw FileSearchCancelException. The volume walk itself must check the stop flag between enumeration batches. The test holds the enumeration, starts the rebuild, starts a search, and cancels it. The search must then return cancelled, and setting stopRebuild must let the rebuild join while the call is still held. A drive whose read was cancelled should not be kept, so the counts end up empty. That is an edge case a careless implementation would get wrong by storing a partial table.

Include paths are compared against each drive's mount point, so a folder above it never matched. I'll pin down the matching rules with a table. The parent of both mount points and a folder further up cover both drives. The drive itself covers only itself. Without subfolders, nothing matches, because the files sit deeper than direct children. An exclude folder above removes everything with subfolders on, but removes nothing when only direct children count. A sibling folder matches nothing. In every case, the served set should still list both drives.

Finally, on journal loss I want the drive re-enumerated, followed from the new position, and a warning logged with the cause. I'll use setJournalRange to make the ring appear wrapped, add a file only a fresh read could see, and check that the enumeration call count rises and that a later appended record is picked up. The log assertion needs the log written to a file, so the scenario runs as a disabled child case through logOfChildCase. The parent then expects exactly one "lost changes" line, at WARNING level from NTFSDB, that carries "error = 1181".